Saving a workbook repeatedly, after small edits, costs more than it should on large sheets. For every row, the worksheet part cache keeps bookkeeping that is rebuilt on each save: a new hash-map node, a copy of the row's start tag, and a hashed lookup to find the row as it was last written. Sheets with many rows pay this on every save, even when almost nothing changed. I want this per-row overhead cut down, while the compressed output and the reuse of unchanged row pieces stay exactly as they are now.

Right now each `Sheet` holds its rows in an `std::unordered_map<std::uint32_t, Row>`. `WholeSink::firstWanted` and `PieceSink::firstWanted` insert through `now.rows[row]` and always copy the head into a fresh `std::string`. `PieceSink` then looks up the previous state with `before.rows.find(number)`, and `row()` indexes `now.rows[number]` a second time to store the piece. So on each save, each row costs a map node allocation, two hashes into the new map, one into the old map, and a string copy.

The rows already reach the sinks in ascending order, because the writer emits them that way. That lets me make `rows` a `std::vector<Row>` kept in written order and store the row number inside `Row`. I put `number` first so `WholeSink` can push a full entry in one aggregate. In `PieceSink` I can keep a cursor into `before.rows` and walk it forward to the first entry whose number is not smaller than the one asked for, then treat it as a match only if the numbers are equal. Over a whole save, that is linear in the rows of both sheets, with no hashing. I prefer this to a binary search over the old vector because the cursor gives the same result and never goes back. I also call `reserve` on the new vector using the old row count, which should usually be close.

I can save the head copy as well. When the old head equals the new one, I move the string out of the old `Row` instead of building it again. I do the comparison once, keep it as `sameHead`, and use that in the reuse test below, because the old head is left in a valid but unspecified state after the move. This is only valid if `before` is not read again after the write. It is probably thrown away when `now` replaces it in `written_`, but I still need to confirm that. `row()` can no longer look the row up by number. It takes `now.rows.back()`, which relies on `firstWanted` always being called for a row before `row()`. That ordering needs checking in `writeWorksheetXml`.

Edge cases: a row deleted since the last save is just skipped by the cursor. A newly inserted row finds a larger number or the end, gets null, and does not move the cursor past rows that later rows still need. An old row that was written as part of a whole, with no piece, still turns `old` back to null after the head has been taken, which is fine because nothing reads that head again. The header declaration changes with this, and anything else that reads `rows` as a map would need updating too.

Tests should save a sheet, then edit, insert and delete rows across several saves, and check that the bytes match a fresh whole write every time. They should also check that untouched rows still reuse their pieces, including a row with the same head but a changed cell, and a row whose number is lower than one just removed.